The package file check decides by path whether a file lies under the package directory and then opens it by name. A file swapped for a link while the check runs could still be read from outside the package. Every file should be reached only from inside the directory, and anything leading out reported as outside and never read. The check should also mark the module files a caller is watching.

Right now CheckPackageFiles takes the manifest content, a root path string, the skip identity, a hash job count and the files report. Its contract says paths that leave root through "..", an absolute path or a symbolic link are reported as outside and never opened. Probably that is done by resolving a path and then opening it by name, which leaves a window: a link put in place between the check and the open is followed. I want every open to go through a descriptor held on the package directory, so each step stays inside it however the tree changes during the run. Extra-file detection and skipping the signed message stay as they are.

The arguments describing the check (root, skip, hashJobs of at least one) belong together, so I'm grouping them in one struct and keeping the outputs, the files report and the watched set, as separate reference parameters. Every caller needs updating. A test should swap a link in while hashing runs on another thread and confirm the file is reported as outside and its target is never read.